The sentence-building source file does not match the project's agreed formatting style. The call in SetNmeaPeriods wraps differently from how the formatter would break it, and trailing comments have two spaces before the slashes instead of one. Bring it into line so a formatter run leaves it unchanged and real edits don't arrive mixed with whitespace noise.

Two things in this file differ from what the formatter produces. In SetNmeaPeriods, the formatted call puts the format string alone on the first line and pushes all seven NmeaPeriods fields onto the continuation line. The formatter fills the first line up to the column limit, so p.gll through p.gsv belong after the format string and only p.zda wraps. In LastSectorProbe, the trailing comment about the 32-bit wrap to FFFF0000 has two spaces before the slashes. The style wants one. The headers, tests and simulator sources have the same drift and get the same treatment, so I'm reformatting this file as part of that sweep.

This is whitespace only. The PMTK314 format string, argument order and static_cast stay the same, and so does the subtraction of 0x10000u from memorySize. Generated sentences come out byte-identical. I don't need a new test. The existing checks on the sentence strings should pass unchanged, and running the formatter afterwards should report nothing to fix.